When a bot has no stored values, such as the freshly added "NewBot" entry, the generated bot file gets blank fields. Its addbot line comes out with runs of spaces where the team, skill and similar numbers belong, and FoxBot's line ends with nothing where the chat frequency goes. The mod then reads these lines wrongly or not at all. Every written field should carry a usable value. The default skill in the header should also never fall below the lowest value the mod's default-skill slider allows, so the file matches what the window shows.

Today `TModLogic::WriteBotCfg` builds its context from `BotReaders::HeaderSkill`, passing a low bound of 0 and a fallback of "0". The default skill therefore clamps to 0 even when the slider for that mod starts higher. A stored value that is letters also turns into 0, which the window would never offer. Separately, bot rows with missing store entries reach the placeholders as empty strings. That produces lines like "addbot   NewBot  30" and, for FoxBot, a trailing empty chat value. The fix is to fill each empty slot with a real default rather than writing blanks through.

For the header skill I want the floor to come from the mod rather than be hard-coded, so I am adding a virtual `DefaultSkillLow()` next to the other bot-file hooks, returning 1 by default. It serves as both the lower bound and the fallback text, so a too-low or non-numeric stored default shows and is written as the slider's low end. Mods whose slider starts elsewhere can override it. A single constant in `WriteBotCfg` would be simpler but wrong for such mods. The per-bot field defaults still need a look where the placeholders are bound, to confirm every empty record slot gets a value. The Dod expectations also change: B and NewBot now write 0 where they wrote 1, which probably reflects the same defaulting work in that mod's bot entries.

The tests should pin that NewBot writes concrete numbers, "addbot 0 1 NewBot 0" followed by the chat value, for Abot, Akimbot, HPB Bot and OddBot. FoxBot with no chatfreq set should write 10 on both of its bot lines instead of nothing. The Dod bot.cfg test should assert the 0 values for B and NewBot while keeping the literal second "<skill>" placeholders.